The generic RPC server quietly assumes it serves the upload path. Built without arguments, it takes the upload receive cap, and it also carries built-in connection limits. Any other service that reuses it inherits limits meant for uploads without ever choosing them. The server should take no upload-specific defaults: whoever builds one states the largest call it accepts, and its other connection numbers are set on purpose. The server's own tests should also stop borrowing the upload path's call rules and cap, and use values of their own.

Today `RpcServer` has `explicit RpcServer(uint32_t receive_cap = kUploadReceiveCap)`, and its Impl starts `max_connections` and `max_per_client` at `kMaxConnections` and `kMaxConnectionsPerAddress`. The receive buffer and send budgets are separate setters. So a bare `RpcServer server;` quietly becomes an upload server. The tests in this file lean on that: every fixture and ad-hoc server (`server`, `second`, `probe`, `service`) is default-constructed, and the fixtures and `service` are given `upload_rules()`.

I am making the constructor argument mandatory and gathering the connection numbers into one `TcpServer::Settings`, set through `configure`. `configure` keeps the receive cap from the constructor, so the cap cannot be changed behind the caller's back. I could have kept the default argument and only moved the limits, but then uploads would still be the silent default for everything. A required cap makes each caller state its own. The per-connection setters stay, because they can still be changed while the server runs. They now write into `settings` and forward to the running `TcpServer` as before.

Because the default argument goes away, every construction in these tests stops compiling. Each one has to pass a cap. I am giving the tests their own `kTestCallCap` and `test_call_rules()` rather than the upload constants. That way a later change to upload limits cannot move these tests, and the tests describe the server and not the upload path.

The cap has to be large enough for what the tests send. The `UploadSlots` test sends 16 MiB calls, and a length above the cap closes the connection. If the test rules differ from `upload_rules()`, the reading budget, per-client and stall settings may differ too, so that test's timing assumptions need a look. The connection caps now default to whatever `TcpServer::Settings` holds, probably none, and no test here should depend on the old 1000/16 defaults. The port-taken, reconnect-from-the-same-port and close-from-another-thread tests should pass unchanged with an explicit cap. Other users of `RpcServer` and of the removed setters, `set_receive_buffer` and `set_send_budgets`, will need updating as well.